The framework sources cannot all be compiled together as one translation unit. The file that runs a procedure and checks its answer keeps its private helpers in an unnamed namespace. Some of those helper names probably clash with helpers in other framework files, such as the output-finishing code. The file also walks sequence elements through a reader-internal helper, when a shared value shortcut already exists for this. I want this file to build cleanly when combined with its neighbours and to use the shared element access, with no change in how answers are compared, rejected or checked.

The file that holds run_checked, result_distance and the debug switch keeps everything private in an unnamed namespace. That includes the constants kInfinity, kQuietNaN and kMaxNesting, comparable_double, distance_at_depth, holds_unrepresentable, dict_items, write_diagnostic, first_unrepresentable_output and measure_residual. When several framework files are merged into one unit, each file's unnamed namespace becomes the same namespace. Same-named helpers and constants then collide, and unqualified calls can resolve to the wrong file's helper. The output-finishing file has the same pattern with its own recursive helper and nesting bound, so this is probably a framework-wide cleanup and not a one-off.

My fix is to give the helpers a named namespace per file, checked_run_impl here, inside orbista. I prefer this to renaming each colliding symbol, because a later file could bring back the same clash. I also prefer it to excluding files from the merged build, which only hides the problem. Once the helpers live under checked_run_impl, the public functions in orbista must call them with a qualifier. That applies to result_distance calling distance_at_depth, and to run_checked's calls to write_diagnostic, first_unrepresentable_output, dict_items and measure_residual. Some of those calls grow long, so I split them over two lines.

The sequence walks in distance_at_depth and holds_unrepresentable go through reader_support::sequence_elements. The shared value shortcuts header offers shortcuts::items_of, and the reader files are moving to it too. Using it here keeps this file off a reader-internal helper. I keep reader_support::is_sequence and the reader_support.hpp include, because is_sequence is still used. I believe nothing here uses the math module header, so I drop that include; a compile will confirm it.

I also want comparable_double to read in the TRY style used elsewhere. Today it returns as_float on success, returns nullopt for Value, Type, or Other errors whose message is "TypeError", and otherwise wraps the error in std::unexpected. I keep the classification of incomparable errors inside a check for a failed conversion. After that check, TRY on the moved result either passes the remaining error up or yields the value whose as_float is returned. The three outcomes stay the same: a float, nullopt, or the original error passed through unchanged.

The edge cases to keep are the ones that decide answers. In distance_at_depth, sequences of unequal length still give infinity. Nesting at kMaxNesting still gives the "outputs nested too deeply to compare" error in the distance walk, while holds_unrepresentable just answers false at that depth. items_of must return the elements in the same order and for the same sequence kinds as the old helper. I should check that it accepts both lists and tuples, since is_sequence decides which values reach it. In run_checked, a failed first call is still either rejected with its message or reported as not handled, with the diagnostic written only when ZV_DEBUG is set. A residual that is not at most 1e-9 still logs "check failed: residual ..." when ZV_DEBUG is set.

Tests should pin down that behaviour does not change. result_distance on equal, unequal-length and nested sequences should give the same values as before. An output holding an unrepresentable number should still be rejected with "<name> is too large to represent". comparable_double should map a non-numeric string to nullopt and pass any other error through. The merged single-unit build of the framework should compile without symbol clashes.